Modbus polling of the PLC modules runs on the screen thread. Each module is its own object there, so with many modules the reads and their bookkeeping compete with the user interface. Polling should run on a thread of its own. The screen code should still get each module's words and its success or failure events on its own thread.

Today Comunicacion owns a plat::RedModbus and one plat::ModuloModbus per temperature and digital module. Each is wired in CrearModbus to lecturaAIHecha/lecturaDIHecha and the failure handlers, and each is set up and autoPolled in ConfigurarModBus. All of it lives on the screen thread. I will replace the network and the module objects with a single plat::SondeoModbus that lives on its own thread. I add modules to it in order, temperature first and then digital. It reports results by index, with the words of the read. I keep a table of destinos that maps each index back to its kind and number. I do not connect one object per module, because those objects would have to live on the polling thread.

ModBusAI and ModBusDI become vectors of word vectors, each holding the last good read and stored before the read handler runs. Readers that used module objects now need to go through a small helper that gives 0 for a word the module has not read yet. CrearModbus sizes the vectors, clamping negative counts to zero. The destructor must stop the polling thread before the icon goes away. Tests should check that each index reaches the right module.